The benchmark sizes its worker count from the machine's total core count. On a machine or container where the process may use only some of the cores, it starts too many workers. It should use only the cores this process can actually run on, so measured floors reflect reality.

Right now floorSeconds sets workers from std::max(1u, std::thread::hardware_concurrency()) and starts that many jobs on QThreadPool. The hardware count ignores the process's affinity mask and any cgroup v2 cpu.max quota. Under either limit the benchmark oversubscribes the cores it really has, and the floor it reports is measured against a thread count the real job pool would not use. The platform threads header now declares zv::usableCores(), which honours both limits. Calling it here instead of rewriting the logic keeps the benchmark and the program agreeing on one core count.

I include platform/threads/paralleljobs.h, and I expect usableCores to already return at least one, so the max against 1u goes away. The same replacement belongs in the other benchmarks and helpers that compute cores the old way, including the machineLoad text. To test it, run under a restricted affinity mask (taskset) and check the worker count matches the mask.